The shader preprocessor's `#if` evaluator does not reliably give the value a C preprocessor would. Chains of operators at one precedence level, such as `10 - 4 - 3` or `64 >> 2 >> 1`, are a likely weak spot, and so are mixed precedence levels, unary minus and `!`, truncating division and remainder on negatives, and operators written without spaces such as `2<=2`. Conditions written for C compilers then take the wrong branch. Conditions should evaluate exactly as in C, including when a macro body such as `10 - 4` is pasted into a larger expression.

The existing table test in this file checks that directives expand or are refused as expected. Nothing checks the arithmetic of `#if` against known values. A condition can pass the refusal checks and still pick the wrong branch. The most likely fault is a chain such as `10 - 4 - 3` grouped from the right, which gives 9 instead of 3. Similar faults are `3 > 2 > 1` and `1 == 2 == 0` giving the wrong truth value. I still need to look at how the evaluator recurses at each precedence level to confirm which levels fold from the left, and to fix the ones that don't. Whatever the fix in the evaluator, I want a test that states C's answer for each expression directly.

Every case gets checked twice inside one preprocessed source. The first check is `#if (e) == (v)`, which must take the `equal` branch, so the exact numeric value is pinned and not just whether it is non-zero. The second is a bare `#if e`, whose branch must match whether the expected value is non-zero. Running the bare form as well catches a bug that only shows when the expression is not wrapped in parentheses. `std::to_string` builds the expected value, so negative results such as -8 and -3 work: inside the parentheses they read as unary minus. That needs `<string>` included explicitly.

The case list covers several kinds of input. It has left-to-right chains for `-`, `/`, `%`, `>>`, `<<`, relational and equality operators. It has the lines between precedence levels: multiply over add, shift below add, relational below shift, `&&` above `||`, and `&` above `^` above `|`. It has unary minus stacked with binary minus, as in `2 - -3` and `-2 * -3`. It has division and remainder that truncate toward zero on negatives, giving `-7 / 2` as -3 and `-7 % 3` as -1, and it has the ternary. It also has hex and octal literals, so that `010` counts as eight.

Tokenising edge cases matter too. `2<=2`, `1>=2`, `8>>1>>1` and `1<-1` must lex as two-character operators, or as `<` followed by unary minus, and never as stray characters. I keep a spaced and an unspaced version of the same operators side by side for that.

Macros are the last part. `A` is defined empty, `B` is left undefined, `N` expands to `10 - 4` and `SIX` to `2 * 3`. Expansion is textual, so `N - 3` must read as `10 - 4 - 3`, which is 3, and `10 - SIX` as `10 - 2 * 3`, which is 4. These cases catch wrong associativity but not a habit of wrapping expansions in parentheses, since `(10 - 4) - 3` and `10 - (2 * 3)` give the same values. The `defined(A)` and `defined B` forms check that both spellings yield 1 or 0 and can be used as ordinary operands.